The Adjust Levels dialog is laid out at fixed pixel positions in a fixed 340×310 size. Its two plain gauges show a bare bar with no dBFS reading, no peak hold and no clip warning. The gain slider gives no sign of what gain it sets. With some themes the slider gets less height than it needs, and the text can run past the dialog's edge. Nothing new can be added without moving everything else.

The meters should read in dBFS, hold their peaks and latch a clip lamp until the user clicks it. The slider should show the gain as a factor and in dB. The layout should fit any theme and leave room for more setting rows, such as a file-format choice.

Today the header declares two wxGauge pointers, m_leftGauge and m_rightGauge. It also has a slider, a headroom label, the auto-stop check box and the two buttons. The layout test pins each of them but the check box to a fixed position and the dialog to wxSize(340, 310). A gauge can only fill a bar. It cannot show dBFS, hold a peak or keep a clip lamp lit. The fixed rectangles are why the slider can be drawn too short under some themes and why labels can overflow. They also mean any extra control has to push the others around by hand.

I'll replace the gauges with a meter control of my own, MeterBar, which is forward-declared here. It keeps GetRange and GetValue, so the timer code and the tests that read a range of 100 and a starting value of 0 still make sense. The member names and the "p_wxGauge3"/"p_wxGauge4" window names stay, since tests look them up by name. For the gain I'll add m_gainText and a private ShowGain, called from OnSlider and at construction. At the slider's default value of 50 it should read "x1.00 (+0.0 dB)". The controls go into a wxFlexGridSizer, held as m_rows, with a label-and-control pair on each row. A public AddSettingRow lets the caller add, say, a format choice below gain and headroom, and refits the dialog to it. The control passed in must already be a child of the dialog. I could have kept absolute positions and just computed offsets, but that doesn't scale with themes or with new rows.

The clip lamp has to latch until the meter is clicked, not reset on the next timer tick. The headroom is the dB below full scale of the loudest recent peak.

The layout test should stop checking pixel rectangles. Instead it should show the dialog and check four things: every named control lies inside the client area, each one sits below the one before, Record and Cancel don't overlap, and the slider is at least its best height and no less than 30. Every static text must end inside the client's right edge. Feeding the meter 16384 should settle the left meter at 49, and a screenshot will help review the look.